Stroked paths are handed to far more bands (strips) than their outlines touch. With miter joins, every subpath is treated as if its miters reached as far as the miter limit allows, even when its joins barely turn. A 30-wide stroke with miter limit 10 is then sent to bands hundreds of rows away. Each stroke should be handed only to the bands its pen actually reaches. Sharp miters that do reach into a neighbouring band must still be handed there, so that strips keep printing exactly what the whole page prints.

Today `keep_path` computes a single `reach` for the whole path from `StrokeReach(lineWidth, m, cap, join, miterLimit)`. It takes each subpath's top and bottom rows and widens them by that one reach, both for the spread per-subpath rows and for the whole path. For miter joins that reach has to allow for the worst join the limit permits, which is the miter limit in half widths. A path of gentle bends therefore claims rows it never inks, and every band it falsely reaches pays to walk its points.

The real bound for a miter join is 1 / cos of half the angle it turns by, capped by the limit, because past the limit the renderer bevels. I can compute that per subpath from its points. Each segment gives a unit direction, and the square of the tip's reach is 2 / (1 + dot product), which follows the renderer's own sums. I keep the largest value, take its square root and add a tiny margin for rounding. A closed subpath also joins its last segment back to its first. A curve makes its joins only after flattening, so I don't try to bound it and return infinity. A zero-length or non-finite segment, or a reversal where the sum is not positive, also gives infinity. The cap on that infinity would then come from the miter limit, probably inside `HalfWidthsReached`, which I still need to check. Round and bevel joins need no such work and are treated as sharpest 1.

The obvious alternative is to keep one reach per path and just lower it. But the right bound differs per subpath, and `keep_path` already loops over subpaths computing rows. So reach becomes a per-subpath lambda feeding `StrokeRowReach`. The whole path's rows become the union of the subpaths' reached rows, and they become NaN (via `ReachedRows(NAN, NAN, 0)`) if any subpath's are unknown. Before, the whole rows were widened once from the overall top and bottom, so per-subpath widening changes that code too. Fills and clips keep `kStrokeSlackPixels`.

Dashed strokes arrive with `dashed` already made, and the dashes of flattened curves barely turn. Measuring their joins directly should give tight reaches without treating them as curves. Separately, `DashedPath` flattens into a fresh vector per call. Making it `thread_local` lets a page's many curves reuse memory.

Correctness is the risk. If I underestimate a sharp miter, a strip misses ink that the whole page draws. So the comparison test that checks strips against the whole page needs a case whose miter tips cross strip edges while the joins' own points stay below them. That case is twelve narrow spikes at staggered heights, stroked once plain and once dashed and shifted by a `cm`. Under-reach would then show up as a pixel difference.

I also want a direct count. Eight subpaths, each with three points, sit in their own 100-row band at 72 dpi, with points between rows 30 and 70, and `points_reached(kBand)` should report 3 × 8 × bands. Round caps and joins, square caps with bevel joins, barely-turning miters, and barely-turning dashed miters at width 30 should each stay within one band. A sharp spike 6 wide, tip at row 10 and miter reaching about 25 rows further, should reach two bands. That pins down both the tightening and the part that must not be lost.